On Windows, the test helper that runs the program under test returns its stdout and stderr with CR LF line endings. Tests that compare that output against text written with plain LF then fail on Windows even when the program behaves correctly. The captured output should compare the same on every platform.

Today Programa starts ORVA_PROGRAMA with the given arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an empty result. Otherwise it decodes both streams as UTF-8 and hands them back untouched. A Windows console program ends its lines with CR LF, so every expected string written with "\n" mismatches there. I'll normalize the text rather than change each test's expectation, and only under Q_OS_WIN. On Linux the output stays byte-for-byte as it is, so a stray CR there would still be caught. I replace only the "\r\n" pair, not every "\r", so a lone carriage return the program meant to print survives.

A sibling helper in another test file has the same body and needs the same fix. A test should check that expected multi-line stdout and stderr match exactly on both platforms.